When the place where the program keeps its remembered settings cannot be written, for example because the settings file is read-only or a folder on its path is missing or not writable, the user gets no explanation. Settings are quietly not kept between runs. The program should be able to produce a plain message naming the settings file that cannot be written and, where it can tell, the reason the operating system gives. The user can then fix the problem instead of wondering why nothing sticks.

The registry layer maps hive and key paths onto a native-format, user-scope QSettings through OpenStore. Nothing in it reports whether that store can be written. I want a function that builds the human message. It opens the store the same way for the current-user hive and our registry key, asks QSettings for its fileName, and then checks what a write would actually hit. If the file exists, I test it with access(W_OK). If it does not, QSettings would have to create it. So I walk up the parent paths until one exists or the path stops changing at the root. If that ancestor is not a directory, I report ENOTDIR. Otherwise it needs W_OK|X_OK to let a file be created beneath it. I keep errno from the failing access call and turn it into text with strerror.

The message always names the file. When the obstacle is a folder rather than the file itself, I put that folder's path before the error text, so the user sees where to look. I only add a parenthesised reason when there is an error. If the checks find nothing, the sentence still says the file cannot be written, with no reason. Who calls this, and when, still needs a look. Tests should cover a read-only existing file, a missing parent under a non-writable folder, and an ancestor that is a plain file.